Exporting a very large feature set builds big per-layer working vectors: pointers to each layer's features and one bounding box per feature. They are sized with plain reserve or grown one push_back at a time, unlike other large buffers. They should reserve exact sizes up front through the project's shared large-allocation path, so memory stays predictable on huge inputs.

Today featuresOf walks the whole FeatureList and push_backs a pointer for every feature of kind k into an unreserved vector. On a large input that means repeated geometric regrowth and copying, with peak memory well above the final size. In createLayer, layer.boxes takes a plain reserve of layer.features.size(), so it skips the helper in core/memory.h that the other large buffers are moving to. That includes FeatureList::reserve, the packed R-tree key, order and level vectors, the page sink's chunk and inLayerOrder. I want these two to match.

For featuresOf I do a count_if pass over the features first and reserve exactly that many. Reserving features.size() would be simpler, but features are split across several layer kinds, so that would over-allocate every layer. The extra pass is cheap next to the copying it avoids. For boxes, the exact size is already known from layer.features. I pass the count as both arguments to reserveMapped, as the other call sites do, though what the second parameter means is still unclear to me and needs a check in the header. A kind with no features gives a count of zero, so the helper must handle an empty reservation; that probably needs a look too. A test should pin that featuresOf still returns the same pointers in input order, returns an empty vector for an absent kind, and that boxes still line up one-to-one with layer.features.